When the Vintaro 3 export dialog cannot open the chosen database, it shows only "Ошибка". If the name leads to a directory, a named pipe, a device or a socket, the user may also get the warning that .sdf files open only on Windows, which is wrong and says nothing about the real cause. The dialog should say why such a file is refused, for example that a pipe or a device sits under the name. The misleading .sdf warning should stay for what it is meant for: a regular file that is not an SQLite database.

Right now `exportToXml` calls `database.open(m_path)` and then runs a query on classwires. If either step fails, the first list item gets "Ошибка". The .sdf warning then appears whenever `isSQLiteFile` says no. That helper does its own POSIX work: `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat`, `S_ISREG`, a 16-byte read and `memcmp` against "SQLite format 3". A pipe or device therefore ends up in the same place as an .sdf file, and the user reads a Windows hint that has nothing to do with the problem. Nothing tells them what is actually under the name.

The same hand-rolled open, stat and file-kind text now appears in several places: the workbook reader, the whole-file writer with its own `followLinks` and `fileKindErrorText`, and the V3 export dialog's `isSQLiteFile`. I am moving all of them onto one shared regular-file helper in `data/RegularFile.h`, so every site refuses the same things with the same wording. With that helper, `isSQLiteFile` becomes `openRegularFile` plus `file.read(kHead.size()) == kHead`. The 16-byte head includes the trailing NUL, as the old `memcmp` did. A short read returns fewer bytes and does not compare equal.

The export dialog also needs the refusal itself. So `V3CompactFile::open` has to take a `QString &refusal` that it fills when the file is turned away before the SQLite driver sees it. That part sits in the exchange class and still has to be done. When `refusal` is set, I append ": " and the reason to the item and skip the .sdf warning, because the user already knows the cause. When `refusal` is empty, the driver failed or the query failed, and the old path stays: check the head and warn about .sdf if it is not SQLite. I still need to confirm that `openRegularFile` never blocks on a FIFO, as the old `O_NONBLOCK` open guaranteed.

Tests should cover four cases. A FIFO or a directory at `m_path` gives "Ошибка: " plus the reason and no message box. A regular non-SQLite file gives bare "Ошибка" and the .sdf warning. A file shorter than 16 bytes counts as not SQLite. A real SQLite copy opens normally.